When the tool reads a password file that other users can read, it should warn on standard error, even under --quiet, and go on with exit code 0. The file's name in that warning must be escaped by the same rule as errors, so control bytes never reach the terminal.

Errors already quote names by one rule. The existing test shows a refused name coming out as a\x9b2J, with the raw C2 9B bytes absent from both streams. A warning that names the password file has to follow that rule too. It should read "ap-config: warning: NAME may be read by other users (mode 0644); chmod 600 NAME", with the name escaped in both places. Note is the wrong channel because --quiet silences it, and a permission warning should not disappear. So I am adding a Warn on the output object. It always writes to standard error and does nothing when given an empty string, which lets the permission check return an empty warning when the mode is fine.

The test writes a file whose name carries the C2 9B bytes and sets its mode to 0644 explicitly, so the umask cannot affect the result. It then runs "get channel" with --password-file. It should pin the exit code at 0 and require standard error to match the full line exactly. That confirms both occurrences are escaped, the mode prints as 0644, and the advice says chmod 600. How the mode is formatted for other permission bits still needs a look in the check itself.